On the user preferences screen, Close asks "do you want to save your changes?" in cases where saving would change nothing. This happens when a field is typed over and then typed back, when a check box or language option is switched and switched back, or when a rate is retyped as the same number written another way, such as 7.50 for the stored value. The question should come only when what Save would store differs from the stored settings row. A different number, or a rate that is not a number, must still ask. Answering No must close without storing anything and without complaining about the rate.

The preferences screen probably decides whether to ask on Close from some record that the user edited something, not from what would actually be stored. As a result, a street typed away and back, chkPhone clicked twice, or optLanguageF then optLanguageE all leave the screen looking changed. The rates are worse. txtTax1Rate and txtProcessingCharge show a stored number, and a user who types "7.50" or "2.50" has written the same value in another form. Comparing field text against the text first shown would still count these as changes.

The measure should be the same one Save uses. I want to build the values that Save would write, with rates parsed into the numbers they would be stored as, and compare those with the settings row. Only a real difference should raise the question. The orders item screen is moving to the same rule, where 10 and 10.00 are the same price, so the two screens will agree.

The edge case is a rate that does not parse, like "x". It cannot equal the stored number, so it has to count as a difference and Close asks. If the user answers No, the screen must close with no validation message and nothing stored; the rate check must not block a close that discards the edit. Help must still work with the bad rate in place and leave the screen open. The existing test for closing and Help while a rate is invalid therefore needs a queued No answer before the click. It should keep expecting no messages, and expect the screen visible only after Help.

The new test should pin down the whole rule. After the series of undone edits and same-value rates, cmdCancel closes with zero Confirm prompts and the row text unchanged. Reopening, typing 7.25 and cancelling gives exactly one Confirm, and after No the row is still what it was. Typing goes through focus, select-all, Backspace and key clicks, so that the screen's own edit signals fire as they would for a user, not setText.